Saving a report can fail or do damage in cases where simply opening the file for writing would have worked. If the directory is not writable, or the file sits in a sticky shared directory, or it belongs to another user, the save fails, or it hands the file to a new owner. When the target is /dev/stdout redirected with `>>`, the earlier output is cut off. A writer that gets killed leaves temporaries behind for good. A signal arriving while we wait for a FIFO's reader cannot stop the save. Saving should succeed wherever writing is allowed, keep the file's identity and owner, and let the caller give up on a signal.

Today write_whole_file replaces a missing file, or a regular file with one link, through a temporary and a rename. The temporary gets the old file's mode, and when we run as root it also gets the old owner, which is what the privileged branch of the current test checks with uid 65534. Everything else is opened and truncated in place. That covers FIFOs, devices, hard-linked files and descriptors named through /proc. The test for the /proc case opens the file read-only and checks that the inode survives and that the file holds the new text.

The rename path assumes more than write access to the file. It needs write access to the directory. In a sticky directory it needs to own the old file or the directory, or the rename is refused. It also needs to be able to give the new file the old group. When we are not the owner, giving the replacement another user's uid is a root-only operation, and a plain `open` never does it. So the rule I want is this: rename only our own single-linked file in a directory we may write, whose group we can give the new file. Every other regular file gets truncated and written in place, which keeps its inode, uid, gid and mode. I am not chowning in general, because that only works for root and silently changes the file for everyone else. I am not falling back to in-place writing after a failed rename either, because by then the temporary exists and the error to report is muddled. Deciding up front keeps the two paths clean.

Truncating is wrong for descriptors. A shell's `>> ci.log` hands us a file already holding our own output, and later writes follow the report. So a path that resolves to one of our descriptors, whether it is /dev/stdout, /dev/fd/N, /proc/self/fd/N or a link to one, has to be written at the descriptor's current position with no truncation. I need a helper that recognises these paths, and I'll expose it so tests can check it maps each form to the right fd and returns nothing for a plain file. FIFOs and devices are opened without truncation too. If a descriptor is non-blocking, the write can return EAGAIN, and then I should poll for POLLOUT rather than fail.

For interruption, the write loop currently retries EINTR forever. A process blocked opening a FIFO with no reader therefore cannot react to a signal. I'll route open, write and poll through one place that calls an optional `on_interrupt` callback on EINTR. If the callback declines, the step fails with EINTR. The default keeps today's retrying. The header should warn that opening a FIFO blocks until a reader comes.

Stale temporaries are another gap. A writer killed between create and rename leaves its temporary in the directory. Each save can sweep its target directory first. It should remove only names in our exact temporary form, where the embedded pid no longer exists and the file is ours. A live writer's file, another user's file and look-alike names must stay.

The tests need to pin all this down. Renaming stays the path for our own files, and it keeps mode 0600 and gets a new inode. Another user's file is written in place with its uid, gid and 0640 mode kept. A parameterised case, run in a forked child that drops to nobody when we are root and reports back through a pipe, covers three situations: a non-writable directory, another user's file in a 01777 directory, and our own file with a group we can't give. The descriptor cases check "earlier / report / later" ordering, with and without O_APPEND. The sweep test uses the pid of a reaped child as stale and the parent's pid as live. The FIFO test sends SIGUSR1 without SA_RESTART and expects exactly one question and the "Interrupted system call (os error 4)" outcome.